A length or width typed into the entry form and the same text typed into the quick entry line can produce different elements. The form accepts negative sizes and its live filter cuts extra decimals while the field is being typed. The quick entry line accepts only 0 up to the maximum and rounds every typed decimal. Operators expect one rule for both, so that "12,35" cm gives the same millimetres wherever it is typed.

In this file, quickEntrySize treats a blank field as 0 and otherwise calls typedMillimetres with a range from 0 to kMaxTypedSize. The entry form's prepareEntry has its own inline read, also blank-as-zero, but its lower bound is -kMaxTypedSize. Its live filter also trims a length to the unit's decimals (at least one), so a typed value is cut before it is read. Two separate reads have already drifted apart. Loosening one to match the other would only move the gap. I would rather move quickEntrySize as it is into a shared typedElementSize next to typedMillimetres and have both callers use it. quickEntryQuantity stays local, and its comment should point to the shared size rule.

The form then refuses negative sizes, which I think is correct, since an element cannot have one. Its live filter has to stop cutting decimals, because the reader now rounds all of them to the millimetre. Tests should check that the same text gives the same millimetres through both paths ("12,35" cm to 124 mm), that a blank or 0 still reads as 0, and that a negative or oversized value is refused.